When an export fails partway, for example on a full disk, it leaves the output directory in a half-written state. Files are overwritten in place one after another, so a tokenizer that was already there can end up truncated or mixed with pieces of the new one. A fresh directory can be left holding a partial vocab.json. I want a failed export to leave the directory's files exactly as they were, so a previous tokenizer stays loadable and a new directory stays empty. An output directory that exists but cannot take files should be reported before training starts, not after.

Today `export_from_trained` writes vocab.json first and then the config, the special tokens map, the script and README.md, each through `write_exact`. That opens the target with `O_TRUNC` and writes straight into it. The first error ends the export, and the header states that files written before it remain. So if the disk fills while the README is being written, the old vocab.json is already gone and replaced. If it fills during vocab.json, the file is truncated. Nothing is fsynced either, so even a successful export can show up empty or short after a crash. Separately, `OutDir::prepare` only creates the directories. A read-only directory that already exists passes that check, and the failure comes only after the training has been spent.

Deleting the files on failure would not help, because `O_TRUNC` has already destroyed the previous contents. Staging the export in a sibling directory and renaming that directory over the target does not fit either. The target may already exist with other files in it, and a directory cannot be renamed onto a non-empty one. So I will write each file to a temporary name beside its final place, in the same directory so that `rename` stays atomic. Each one is fsynced before close and moved into place only once all five are written. vocab.json goes last, so a directory that has a new vocab.json also has the rest. After the moves I sync the directory itself, best effort.

A small class that owns the temporaries keeps this contained. Its destructor unlinks whatever has not been moved, which covers every early return in `export_from_trained`. The temporary names need to belong to this export: I use a dot prefix, the pid and a process-wide atomic counter, and create them with `O_EXCL` so I never write into someone else's file. `BufferedFile::open` becomes a create-only call for that reason. Its `finish` gains an `fsync` that runs only if no earlier write error was recorded, so the first error is still the one reported.

There is one edge case to handle. If a target name is a directory, creating the temporary succeeds, and only the `rename` would fail with EISDIR, possibly after earlier files have already moved. So before any move, the commit step runs `lstat` on each target and fails with EISDIR if one is a directory. That keeps the error text the existing tests expect. The vocab JSON can still be released once its text is staged.

For `prepare`, I will create and unlink a probe file with `O_EXCL` so that permission or read-only errors surface early. A stale probe from a crashed run gives EEXIST; I unlink it and retry once. The header comments for `OutDir` and `export_from_trained` need rewording to match both behaviours.

The tests should pin three things down. First, for each of the five file names blocked by a directory, the export fails with "Is a directory (os error 21)" and the directory afterwards contains only that blocking directory. Second, after a good export, a retrain under a small `RLIMIT_FSIZE` with SIGXFSZ ignored fails with "File too large (os error 27)", and a byte-for-byte snapshot of the directory is unchanged. Third, the same failure in a fresh directory leaves it empty, with no leftover temporaries.